When a faster speed is asked for, the tool tells the unit to switch before it knows whether the host serial port can run that speed at all. If the port cannot follow, the unit is left talking at a speed the host cannot reach. Before asking the unit to switch, the tool should confirm the host port can run the speed. If it cannot, the unit should not be asked, the port should stay at 115200, and the caller should get a distinct outcome.

Today SwitchSpeed goes straight to RequestSpeed. That sends the speed command and then reopens at the new rate. The table test in SwitchSpeedTellsHowTheUnitTookIt covers write failures and bad codes, but nothing catches a host port that refuses the rate. I plan to probe the port's line settings first. I'll read them, set the trial baud, and read them back to compare. Then I restore the old settings whether the trial worked or not, because the unit still talks at the old speed. Only then do I send anything. The probe is skipped for 115200 and for codes that map to 0, so the bad-argument row still reports RESULT_BAD_ARGUMENT. A refusal returns a new HostCannot state with RESULT_NOT_OPEN, and Moved() is false.

The flash path needs to turn HostCannot into a clear message saying nothing was sent, instead of calling ReturnToBaseSpeed. In the test I'll add a row that makes SetLineSettings fail. I'll clear the recorded calls after OpenPort so its setup writes don't count. For that row I'll check three things: no writes went out, COM1 is still at 115200, and speedCode is still SPEED_115200.